When the user is asked to confirm deleting all start rights for a club, pressing Enter confirms immediately, because OK is the preselected button. An accidental Enter should not wipe every start right. For this question, Enter should cancel, and confirming should require an explicit click on OK.

In CmdStbAlleLöschen_Click, ui::msgBox is called with OkCancel, a question icon and the title "Sicherheitsabfrage". Only an Ok answer goes on to startrechteLoeschen for the current member. No default button is given, so Enter presses the first button, which is OK. Calls elsewhere now pass a fifth argument to msgBox that names the Enter answer. I pass ui::Answer::Cancel here, in the same way as the other destructive questions. The check against Answer::Ok stays the same, so a real click on OK still deletes. I don't reorder the buttons or reword the question, since that would change how the dialog looks.

I should check whether this dialog is covered by the window-rules test table for destructive questions. If so, a row there should confirm that Enter leaves the start rights in place. The helper already has a test for its default button, so that part needs no new test.